Polyphonic rendering costs too much CPU. Today every sounding voice runs its own filter, the MC-202 ladder or the TB-303 low-pass, one voice at a time inside the per-sample loop. The filter is the heaviest part of a voice, so the cost grows linearly with the voice count, and the SIMD build target gets no benefit where it matters most. I want the filters of all voices computed together in vector registers, so that a full chord costs little more than one voice. Sound must not change: same tone, same envelopes and normalisation, the same runaway-state recovery, and mono playback must not get slower.

Right now the per-sample loop in renderSamples walks voices 0 through voicesToRender-1 and skips any voice that is not sounding. For the rest it calls Voice::renderSample, which does everything: glide, oscillators, envelopes, cutoff stepping, then filter202 or filter303, distortion and the VCA. It also reports the envelope level for the normaliser. Each Voice owns its two filter objects, clears them in prepare and sanitizes them in setUpForBlock. Because the filter sits in the middle of that call, the voices run strictly one after another.

The cause is where the state lives. The filter state is inside each voice, so no vector loop can span voices. The plan is to move it out into lane structures that store every field as an array across lanes, Filter303Lanes and the matching ladder lanes, and to split the voice into two calls. renderUpToFilter returns the mix, the cutoff and the amp level. renderAfterFilter takes the filtered value and the amp level and applies distortion and the VCA. I could have kept the per-voice objects and gathered their states into vectors every sample, but the gather and scatter would cost about as much as the speedup saves. A structure-of-arrays layout lets the filter loop run straight over the lanes.

In the engine I handle two cases. For voicesToRender <= 1, I process lane 0 with processOne, because one voice does not fill a vector and a mono line should not pay for empty lanes. Otherwise I fill aligned arrays of length kVoiceLanes. Voices that are not sounding, and lanes beyond voicesToRender, get mix 0, a harmless cutoff of 1000 Hz, zero accent and live = 0. The filter has to leave dead lanes' states untouched and output 0 for them, which is why live is passed in. Afterwards only the live lanes run finishVoice. finishVoice also adds normaliserLevel(ampLevel) to envSum. The voice used to report that level through envLevel, and the engine now computes it, so I need to check that this matches what renderSample returned before.

The edge cases are about recovery. If the VCA output comes back non-finite, the voice's own filter is no longer there to fix, so finishVoice clears that lane in both ladders and lowpasses. Runaway filter states used to be sanitized in Voice::setUpForBlock. That work moves to startBlock, which calls ladders.sanitize and lowpasses.sanitize per voice, and prepare clears every lane. The Voice struct loses its filter members, and the filter headers switch to including Lanes.h. The 303 settings gain a precomputed topGain, since the cached per-instance gain3 can't live per voice any more.

Tests should show the change is invisible. Render the same note and chord sequences for both models and compare against the previous output within a tight tolerance, both mono and with several voices, including voices that drop out mid-block so their lane goes dead and comes back. Force a non-finite filter state and check that only that lane resets. Check that a dead lane's state does not move while other lanes play.